When the value cursor is switched on, its time annotation and the legend values do not describe the record it stands on. They still show whatever record was read out last, which may lie far outside the current view. Turning the cursor on should immediately read out the record under it: the time beside the cursor line and each channel's value for that record. The captions should also stay whole and clear of the line near the plot edges.

Today `Image1_Click(10)` only calls `ValueCursorToolClick`, which brings the cursor up in the middle of the visible range. The read-out happens only in `CWGraph1_CursorMoved`, which calls `ValueReadout` when cursor 1 is visible. Switching the tool on probably never raises that event, so the labels and annotation 1 keep the last read-out's record. I will move the read-out into a private `ReadOutValueCursor(y)` that keeps the `kMergeSet` early return. `CursorMoved` will call it, and so will the tool click once cursor 1 is visible, passing its `YPosition()`. I prefer this to faking a cursor-moved event, because that would also pass through its exception handling for no reason.

The cursor snaps to a record near the centre, so the legend test should compare `CaptionX` with the cursor's `XPosition` instead of the exact centre. In the graph control, captions get padding and choose their alignment from their pixel size, so they sit beside the line, flip sides near the right edge and drop below their point near the top edge. A new graph test pins this down, and a new cursor test pins down the read-out. It loads 200 records, reads out record 20, toggles the cursor off, zooms to 120..160 and toggles it on. It then expects `PointIndex` 140, the date caption and labels 1 and 6 for record 140, `CaptionX` at `TimeOf(140)`, and a visible annotation.